Building a FROM-clause source for a named base table happens in one place only, inline in the binder's table reference handling, and it is tangled up with the view path. Other binding code will soon need the same thing for a table it already has in hand: the table's columns under a fresh SQL alias, exposed by a given name or the table's own name. That code should be able to get this without duplicating the column-copying and alias logic. Behaviour of ordinary FROM table references must not change.

Today Binder::tableRef resolves the name, then builds a Source up front: it sets the exposed name from ref.alias or table->name and takes a new "t" alias. For a view it binds the view's query and fills columns from that. For a base table it copies each column as name, type and quoteName(name), and sets src.table. I want to move the base-table part into a public member, tableSource, taking the shared_ptr<const TableInfo> and an exposed name that defaults to empty, meaning the table's own name. It has to be a non-static member, unlike ownColumns, because newAlias draws on binder state. Declaring it in the header makes it usable from elsewhere. The other parser work going on alongside, constraint clauses and index options, probably has a binding side that wants this, though that still needs a look.

Inside tableRef, the view branch keeps building its own Source locally, because its columns come from the bound query and it never sets table. The base-table branch just calls the helper. Nothing inside tableSource refers to the view flag, so callers must only pass base tables. The table pointer is moved in last, after the columns have been read through it. Tests should pin that aliased and unaliased table references still bind and qualify columns as before, that views still work, and that alias numbering is unchanged.